The headless runner has two gaps. First, it cannot report its version, while the other qvdelay programs are gaining a "--version" option that prints "qvdelay <version>" and exits. Running "qvdelay_headless --version" should do the same. Second, the frames it dumps depend on how fast the machine runs, because the frame-rate clock reads real time. That makes dumped PPMs hard to compare between runs or machines. A script should be able to ask for a steady clock, under the script word "steadyclock". With it, each frame advances exactly 1/60 s, and the output no longer depends on the machine.

Today main treats its first argument as a script path. With no arguments it prints the usage line and returns 2. It then reads the script line by line and sets HeadlessConfig fields for words like "unpaced" or "nokeyboard". Step is the per-frame callback. It receives the frame index, writes any pending dump from the previous frame's pixels, and feeds the next input. The app's frame-rate clock is not touched here, so it presumably follows wall time. Anything on screen that depends on measured frame time, such as a rate readout, varies from run to run even in unpaced mode.

For the version, I check for argc == 2 and argv[1] equal to "--version" before the usage check. That prints "qvdelay " followed by QV_VERSION_STRING from version.h and returns 0, matching the SDL and report programs. I check this before MemInitialize and before any script work, so nothing else runs. A script literally named "--version" becomes unreachable by that name unless an output directory follows it, which is acceptable.

For the clock, I use the AppSetClockForTest hook, which takes a callback and a user pointer; its exact contract still needs a look. Step already knows the frame index, so I add a frame field to Script, set it at the top of Step, and pass &script as the user pointer. SteadyClock then returns frame × 1000000 / 60, with the multiply done in uint64_t so it cannot overflow. Judging by the scale, the unit is probably microseconds; I'll confirm against the hook. The positional aggregate initializer for Script needs one more zero for the new field. An alternative would be a separate counter incremented on each clock call, but the app may read the clock more than once per frame. Tying the value to the frame index keeps it exact and independent of how often the clock is read.

A test should run the same "steadyclock" script twice, ideally also with "unpaced", and require byte-identical dumped frames. It should also check that "--version" prints one line starting with "qvdelay " and exits 0 without reading a script or creating files. The header comment needs the new invocation form and the new script word.